Several report declarations still sit in the global namespace even though the report functions live under `reports`. These are the column enum, the row-source and progress callbacks, and the query-backed row reader. The header keeps opening and closing that namespace around them. This makes the API inconsistent and invites name clashes with other modules. I want these report declarations grouped under `reports`, with no change in behaviour.

Right now the header declares `ReportColumn` globally and then opens `reports` for `reportColumnName`. It closes the namespace again for `ReportRow`, `ReportRowSource` and `ReportProgress`, reopens it only for `reportRowCount`, and leaves `QueryRows` global. Only then does it open `reports` for the remaining functions. Callers therefore write a mix of qualified `reports::` function calls and bare type names. That is confusing, and a generic name like `ReportColumn` or `QueryRows` could easily collide.

I move the enum inside the opening `reports` block. I then reopen the namespace right after `ReportRow` and keep it open through the callback aliases, `reportRowCount`, `QueryRows` and the rest, so the back-and-forth disappears. `ReportRow` itself stays outside for now, with its members written as `reports::ReportColumn` because it sits outside the namespace. The alternative the code hints at is `using` declarations that re-export the names globally. That would keep the clutter and defeat the point, so I qualify uses instead.

Out-of-line definitions in the source must be prefixed with `reports::`. That covers the `QueryRows` constructor and its call operator, the return type of `listRows`, and the `static_assert` on `kNames`. The statement composer needs `reports::ReportColumn` in its bodies, and `reports::ReportRowSource`/`ReportProgress` in its signatures. It also picks up `history::GridTotals`, and the tests need `reports::Statement`, `reports::StatementPage` and `reports::QueryRows`. Any other callers probably need a look as well. Nothing changes at run time, so the existing statement tests are what should pin this down: they must compile and keep producing the same pages and subtotals. The `static_assert` also keeps guarding that the name table matches `Count`.